The "Albetétek / Mérőóra állások" menu entry (meter readings per unit) has nothing behind it. It carries no access right and no command that opens the report. Users need to open the meter reading summary from the menu. It should be gated like the other unit lists, because the readings name every owner.

Right now registerReportCommands wires up the employee, owner and balance list commands, plus a handful of openers such as Partnerekadatai1. Nothing registers a command for the meter reading summary. In the menu table, the Mrrallsok1 row has right 0 and points at TfrmOraallaslitaprm, so the entry exists but probably does nothing useful and is not restricted. I'll put the registration in its own reports/oraallas module, exposed as registerMeterSummaryCommand, and call it from here alongside the other register functions. Folding a bespoke opener lambda into this file would keep growing it. A per-report module follows the pattern of the other list registrations.

The menu row also needs the right changed to 52, matching the unit lists, since the output names every owner. That is a separate decision from cheques, which use the condominium lists' right. The command name registered must match Mrrallsok1 exactly, or the menu will still not open it. A test should check that the command resolves after registerReportCommands runs, and that the entry requires right 52.